The settings window shows its error boxes as modal message boxes with no owner, opened right inside the code that hits the error. That includes the SDK's device-test callbacks. Errors should instead come up after the triggering event has finished, be owned by the window, appear one at a time, and never show once the window has ended.

Today CSDKSettingsUIMgr::ShowErrorMessage calls MessageBoxW with a null owner and a caption of "error" or 错误, depending on the language. The box runs its own modal loop in the middle of whatever called it, which can be a click handler or an SDK callback such as a device test. That loop can pump a second event into code that has not finished, and the box has no owner window. The other window managers each have, or are given alongside this one, a CPostedMessageBoxes member built from kPostedBoxWindowClass, PostedBoxMessage and a getter for m_hWnd. This window should use the same helper so every window behaves alike, rather than posting its own custom message by hand.

So I'm adding a boxes_ member to the header and including common/PostedMessageBoxes.h. ShowErrorMessage will post the text and caption through it, keeping the null-text check. OnWindowEnd, which the application may also post when it quits, has to call DropWaiting before ReleasePages. Otherwise a queued error would speak for a window that no longer exists. A test should cover three things: an error raised inside a callback appears only after that callback returns, queued errors appear one by one, and nothing appears after the window ends.